The command-line (headless) printing has rough edges. Error messages go to stderr in different shapes. Some carry the "Zorvane:" prefix and some do not. A few span two lines, which breaks scripts that read one line per error. When no picture is given, the user gets "cannot read the picture ''" instead of being told that nothing was asked to be printed. A count of zero or less quietly produces a blank sheet. There is also no way to ask for the version. The wanted outcome:

- every error is one prefixed line;
- `--version` prints the version;
- "nothing to print" cases fail clearly, with their own exit status.

Today runHeadless loads the picture from line.picturePath before it reads settings. If that load returns nothing, it fails with badInput and "cannot read the picture '%1'". That happens even when no path was given at all, so the message shows empty quotes. After the load it applies the overrides and goes straight to printing. Nothing checks the requested count, so a count of zero or below reaches the sheet code and probably yields an empty page. Errors also reach stderr by three routes. The fail helper adds "Zorvane: ". The DoesNotFit branch in printToFile calls printLine directly without the prefix. The PrintJob error callback in printToPrinter passes text straight through, and those texts are shared with the window, where some are two lines.

I want one place that shapes an error line. A small printError helper will take the prefix from fail and strip '\n' from a copy of the message, and fail will use it. The DoesNotFit branch then becomes a plain fail call with exitStatus::doesNotFit. The PrintJob callback calls printError. I could reword the shared messages instead, but the window wants its two-line form, so joining at the console edge is simpler. Nothing is put in place of the newline, so I should check that the joined window messages still read correctly.

For the missing-input cases, order matters. A picture that was named but cannot be read is a real mistake and keeps badInput, so I only try to load when picturePath is non-empty. Next, requestedCount(main) is checked after the overrides are applied, so that --count is taken into account. A count at or below zero fails with nothingToPrint and names the count. Last, no picture at all fails with nothingToPrint and points at --picture PATH or a file name. Loading the settings store before the picture is harmless, because the store is needed anyway.

Version mode needs CommandLine::Mode::Version, CommandLine::versionText() and the option parsing. exitStatus::nothingToPrint needs to exist and be documented in the help text. Those probably live in the command-line code and still need a look. Tests should pin down:

- `--version` prints to stdout and exits with printed;
- a missing picture file gives badInput even when the count is zero;
- no picture gives nothingToPrint;
- a count of zero with a valid picture gives nothingToPrint and quotes the count;
- every stderr message, including DoesNotFit and printer errors, is a single line starting with "Zorvane: ".